The sales order window is still named after its form-designer origin, Tfrtambahjual. Its handlers carry widget-event names such as FormShow, enotaChange, crsChange, NextGrid1AfterEdit and JvXPButton4Click, and its mode flags are Indonesian abbreviations (m_modeubah, m_modecetak). Nobody can tell from these names what the code does. The window, its handlers and its flags should have names that describe their behaviour, and the window's behaviour should not change.

Right now every handler name in this window except offerOutlets describes the widget that triggers it, not what it does. enotaChange runs when the nota text changes and loads the stored order. crsChange is wired to both the outlet combo and the payment-method combo and shows the outlet name. e4digitrsChange finds an outlet from the last digits typed. NextGrid1AfterEdit recalculates a grid line on cellChanged. Hapus1Click removes the current line, and JvXPButton4Click saves. I am renaming each one after its effect: loadOrderOfNota, showOutletName, findOutletByLastDigits, recalculateLine, removeCurrentLine and saveOrder. FormShow becomes prepareForm, FormActivate becomes refreshOnActivation, and the class becomes SalesOrderWindow. The flags become m_changeMode and m_printOnly, which matches the existing setters setChangeMode and setPrintOnly. I rename the handlers rather than add comments, because comments would leave every connect call still reading like a form designer's wiring.

The deposit window is being cleaned up the same way, so shared concepts should end up with the same names: m_printOnly and refreshOnActivation. That window also calls hakok, which becomes hasRight; that helper probably lives in a shared header that needs updating too. Every connect, the showEvent and changeEvent bodies, and every outside user of the class name still need a look, such as the sales tab that constructs the window. The main risk is a missed connect, which would fail to compile or silently bind the wrong slot. A test should confirm the window still changes its title for change mode and print-only mode, and that editing the nota, the outlet combo or the grid still triggers the same lookups.